Documents can now have sections, each with its own paper size and margins. The "Seite einrichten..." menu entry in the word-processor preview still edits only the document's overall page setup, so there is no way to set up the page of a later section from the menu. It should open the page setup of the section the caret is in.

Right now the "Seite einrichten..." entry calls wp::pageSetupDialog(FDoc, this). That only touches the document-wide setup, which covers section 0. Now that Document has sectionOf(position) and per-section setups, the natural target is the section that holds the caret. I read the cursor from wpt1->textCursor() and pass the section index as a third argument. That argument means the dialog's signature needs to accept it, and the dialog should probably edit through sectionSetup/setSectionSetup when the index is above 0. That still needs checking.

Edge case: the caret can sit in a header, a footer or some other text document instead of the body. A position from those documents is meaningless to sectionOf. So I compare c.document() with FDoc.body() and fall back to section 0 otherwise. A test should open the dialog with the caret inside a later section and check that only that section's paper size and margins change.